When a file in a folder fails to load, the log and the failure report give only its name, "Failed to read '…'." The tag layer often knows why, for example that the file is not an MP3 or cannot be found. That reason should reach both the log and the list of failed files. Users need it to see why a track is missing, especially when the log window is closed.

In `walk`, each entry that is not skipped is handed to `steps.read(raw.filePath())`, which returns only a bool. On failure I log "Failed to read '{0}'." and call `steps.failed(entry.fileName(), QString())`, so the reason is always empty. The reader (the tag layer behind it) can tell whether a file is another container holding MPEG audio, has no MPEG audio, or is gone, but the scan has nowhere to carry that. I'll give the read step an out parameter, a `QString &reason`. It stays empty when the reader says nothing. I could instead have the callback return a reason string and use emptiness for success, but a bool plus an out parameter keeps success and "failed without a reason" apart.

When the reason is empty, the log keeps the old text. Otherwise it becomes "Failed to read '{0}': {1}". The reason is also passed to `steps.failed`. Every place that sets `steps.read` has to take the new signature, including the test recorder. The folder-scan test should check both cases: with no reason, an empty string reaches `failed`, and with a reason, the reader's exact text reaches it. The window test should check that the footer lists each file with its reason.